Player and enemy shots are each kept in their own heap allocation, and every per-frame collision loop has to follow a pointer for each shot. The particle list should hold shots directly by value. Tests that keep a reference to a shot across later adds or removals must stop doing so. The two overlapping shot-movement tests should become one, keeping the acceleration and "beyond the tube" coverage.

Today this test binds `a` to the item that `Add(nullptr).Init(...)` returns and goes on using it after another `Add` call and a `Progress(100)` that drops the floor shot. That only works because `Items()` holds `unique_ptr`s, so each shot has a fixed address. Once the manager holds `TParticleListItem` by value, a later `Add` can reallocate the vector and removal can shift elements, so that reference may dangle. So I look shots up through `Items()[i]` after each step. I set the ages by index too, rather than through a saved reference. The other fixture's `PlayerShot` helper gets the same treatment: it returns an index. The collision loops in the enemy and boss managers change from `shot->` to `shot.` to match.

The ObjectsProgress fixture has a second movement test that overlaps this one. Rather than keep both, I fold two of its points into this test. The first shot gets an acceleration of 0.2 and a roll acceleration of 100, so I check that after 100 ms `fSpeed` is 0.12 and `fRollSpeed` is 110, while `fPos` is still 0.51. I also add a non-floor shot at pos 1.5 that has to survive with its roll still at 100. The test should pin down that removal keeps the order of the survivors. After the floor shot goes, exactly two items remain, with the moving shot first and the stationary one second. It should also check that a 0 ms step still removes both once they are past their lifetime.